Printing or previewing a long letter gets slower the more pages it has. For every page, the paragraph backgrounds, borders and list markers are found by going through the whole document, and the list numbering is counted again from the start. So the total work grows roughly with pages times paragraphs. The cost of drawing one page should depend on what lies on that page, not on the length of the document. The printed output must not change: the same decorations, in the same places, with the same stacking order.

Today the print path calls DrawParagraphBackgrounds, DrawParagraphBorders and DrawListMarkers once for each page, each with that page's clip. Each of these walks every block from doc.begin(). For each block it works out the ParaInfo or the list, and for each decorated one it computes ParagraphTextRect, and only then rejects the block with Touches against the clip. DrawListMarkers also calls DocumentListMarkers the first time it meets a list paragraph inside the clip, so it counts through the whole document once per page. The printer's layout does not change between pages, so all of this is repeated work.

My plan is to gather the decorations once per formatted layout, and have TRVPrint keep that gathering beside layout_. Each entry holds the block, its text rect, a copy of its TParaInfo, whether it has a background or a border, the list and its marker text, and a Reach rect. Reach is the union of the text, background and border rects, because a border or its offsets can stick out past the text into the next page. The list markers are counted once, while the gathering is built. The list info is copied into a map keyed by list number. I use a node-based map so the pointers that entries keep to those lists stay valid.

To find the entries for one clip, I sort their indices by Reach.top() and build a running maximum of Reach.bottom() over that order. A binary search finds the last entry whose top is still above the clip's bottom. From there I walk back while the running maximum still reaches the clip's top. I cannot rely on block order being ordered by y: table cells, and reaches that grow upward through the offsets, break that. The running maximum lets the backward walk stop early without missing a tall entry that started further up. The results are then sorted back into document order, so stacking matches a walk over the whole document. I keep the same slack of one unit on both edges, as a conservative bound. The real clip tests still happen in the draw helpers.

To avoid two copies of the drawing code, I move the background, border and marker drawing into shared helpers. Both the whole-document functions, which the editor still uses, and the gathering call these helpers. The marker helper takes the layout device from the block's own document instead of from a doc parameter. For the print layout this should be the same device. A list paragraph still draws its marker only if its text rect touches the clip, as before.

Edge cases: blocks with an invalid text rect are skipped, as are list paragraphs whose marker is missing or empty. A block that has only a list with no marker, and no background or border, is not kept. TRVPrint has to drop the gathering whenever layout_ is dropped: in AssignSource, in the opRemove notification, and in FormatPages. It then rebuilds the gathering lazily in DrawPage when a style is present. I should check that nothing else replaces layout_ without going through those three places.

A test should print or paint a multi-page document page by page, both through the old whole-document functions and through the gathering, and check that the output is identical. The document should include a bordered paragraph whose border offsets cross a page boundary, numbered lists that continue across pages, and a table whose cells hold decorated paragraphs. It should also confirm that reassigning the source, or reformatting the pages, picks up changed paragraph styles and does not draw from a stale gathering.